The settings tweak bar is a fixed 200 × 320 box at (20, 200). At the default 800 × 600 window it runs past the screen's usable area, and the Reset button can only be reached by scrolling. We want the bar placed at (20, 40), 220 wide, and only as tall as its items need, so that all of it stays in view and clear of the instruction picture.

The test today expects the bar box centred at (120, 360) with half extents (100, 160), which means 200 × 320 placed at (20, 200). It samples "inside" and "outside" pixels at row 480. Once the bar sits at (20, 40), is 220 wide and takes its height from its items, these exact numbers no longer hold. So the test checks what matters instead. The left edge is at 20 and the top edge at 40. The half width is 110. The half height is more than 50, so the bar does show its items. The bottom edge is above y = 400, which keeps the bar clear of the instruction picture. I leave the exact height open because it depends on font and item layout. Pinning it would make the test brittle. The blue and black samples are then taken at the box's vertical centre rather than at a hard-coded row.

The bar's height follows its items one frame late, probably because the library only reports the needed size after drawing. The test therefore renders one extra frame before the frame it inspects. Without that frame the box would likely still have its old size. The values modelType, shotSize and presses must still be untouched. Elsewhere, the end-to-end Reset test can then click Reset directly, with no scrolling.